The result list on the control panel is one flat list. Rows from every run pile up with nothing to show where one run ends and the next begins, or which width and quality produced them. A written file is listed under its output name, while a skipped file is listed under its source name. The output name has no column of its own. Some column titles are also cut off. I want each run to get its own heading giving its time and settings, with that run's rows under it and the newest run on top. Each row should show the source name, original size, result and output name in separate columns. No column title should ever be truncated, whatever the panel width.

Right now `add_result(file_name, width, height)` inserts a top-level row with the name, "W x H" and "written". `add_outcome` inserts the name, an empty size and the result text, with a tooltip on the result column. Every row goes in at index 0, so the newest is on top and all runs sit in one list. The run test shows the problem: written rows are named after the output, like "alpha_res64.jpg". Kept rows put the output inside the result text, as in "kept alpha_res64.jpg". So the first column means different things on different rows. The columns get fixed widths of 190, 115 and 400, and nothing stops a fixed width from being narrower than its title. "Original Resolution" at 115 is probably one that gets clipped.

I want to group the rows under a heading for each run, not clear the list or insert separator rows. A new `begin_results(heading)` adds a bold top-level item that spans the first column and is expanded. The panel remembers it in `current_run_`. A private `add_row` helper inserts each new row as child 0 of that heading, so rows in a run stay newest-first. If no run has begun, it falls back to a top-level row. The helper also puts a tooltip on every cell, not just the result. Since setRootIsDecorated is already off, I also turn off expandability so the headings can't be collapsed. The focus and selection-behaviour calls move into setup, because they don't belong in every `add_result` call.

The new signatures are `add_result(source, QSize, output)` and `add_outcome(source, result, output = {})`. An invalid size gives an empty resolution cell. A fourth "Output" column holds the output name, so the first column always shows the source. For the widths, I'll take the larger of each constant and the header's sectionSizeHint for that column. I shrink the outcome column to 160 and add 220 for output, so everything still fits beside the 370-pixel controls.

The caller that drives a run has to call `begin_results` with "Run at hh:mm:ss: width N, quality Q" and then pass the source, size and output for each file. The status text also becomes "Completed: N written, N kept, N skipped". The run test needs to follow both changes. I should check that no other caller uses the old signatures.

The tests should pin down the four header titles and two runs in the right order. The newest heading should have the right text, span the first column and hold two children, with the skipped row above the written row. Each cell should be correct, including an empty output on the skipped row. A separate test should resize the panel to 300, 860 and 1600 wide and check that every section is at least as wide as its size hint. The failure message should name the column's title.